Printing the search result list freezes the search window. The printout is drawn on the windows' thread, and events get in only between pages, so a long list leaves the window unresponsive and Esc is slow to act. The printout should run beside the window, with the status line showing how far it has got. Esc, closing the window and ending the program should each stop it, and a stopped printout should print nothing.

Right now `Print_Search_Results` reads `r_.Model()` row by row and calls `cellText` for the six printed columns. It runs on the windows' thread. `CmdSearchResPrint_Click` passes in a page callback that lets events in once `ProgressEveryMs` has passed and shows `PrintingHint`. Drawing on a worker would fix the freeze, but the model belongs to the windows' thread, so the worker must not read it. Copying the whole list up front costs memory on big lists. Hopping to the windows' thread once per row would be slow. So I'll add a static overload that takes `rowCount` and a `PrintRows` callback. The callback fills `PrintRow` arrays up to `PrintBatchRows` at a time, copied from the list on the windows' thread. The existing member keeps its behaviour by supplying that callback from the model, probably through a `copyRows` helper. The click handler should probably hand the job to the LongJob helper.

Some edge cases matter. A false return or an empty batch must end the printout with false. This also covers a list that shrinks while printing, because the copy is clamped to the model's current `rowCount`. The test should stop the printout with Esc, with the window's close and with `ui::stopAllJobs`. It should do each at the first page, half way and at the last step. Each time the existing PDF must stay unchanged, no stray file may be left beside it, and the list's row count must stay the same. A benchmark comparing freezes on the windows' thread should pin down the gain.